The screen's year and month boxes are read three different ways. The day grid and the batch date picker treat a month typed as one digit ("5", which the box gives back as "5 ") as no month at all. The e-file rows trim it and accept it. So one header can show a blank grid while the e-file still builds a payment month. All three should agree on which month the header names, including single-digit months, and keep the payment month as a six-digit YYYYMM.

In this file, DaysInMonth reads the header itself. It trims both texts, requires a four-character year and a one- or two-character month made only of digits, checks the month is in 1..12, and works out leap years by hand. PaymentMonthOf calls DaysInMonth as a gate, then glues the trimmed year to a zero-padded month. Meanwhile the grid code and the batch page each keep their own digit parser that rejects any blank. That is why "1 " gives a full-month grid here but nothing there. The month length is also worked out three different ways.

I want a single reader in the month-calendar code, MonthOfHeader. It strips spaces around each text, accepts up to four digits, and returns year, month and day count from std::chrono. All callers then use it. Here, DaysInMonth simply returns its day count. PaymentMonthOf formats year and month with "%04d%02d" instead of reusing the typed text, so the result no longer depends on how the month was typed.

One edge needs care. The shared reader no longer insists on a four-character year, and it accepts any year from 1. So PaymentMonthOf must refuse years below 1000, or it would emit a zero-padded year no one typed. DaysInMonth itself now accepts shorter years, which I should check against its callers. The batch page needs its own floor of 100 for QDate. Tests should pin down that "2024" with "2 " gives 29 days, that a single-digit month formats as "202405"-style text, that a non-digit such as "2-" still names no month, and that both the grid and batch-page cases for a trailing blank now resolve to the month.